Opening the editor on our host's offscreen canvas does not reliably tell the platform to paint into that canvas. The frame asks whether its parent is offscreen while it is being built, but the answer only turns true after opening finishes, so the first offscreen open gets an ordinary window. The platform should be asked for the canvas exactly when openOffscreen is used, and never for a normal window open.

Today openOffscreen sets openingOffscreen, calls open, and clears the flag afterwards. open calls AEffEditor::open first and only then copies openingOffscreen into parentOffscreen, which isParentOffscreen reports and close resets. The frame is probably built inside that base open, and it queries isParentOffscreen while being built. At that point parentOffscreen still holds the value from before, false on a first open, so the platform is asked for a window instead of the canvas. The copy simply happens too late.

Moving the assignment ahead of the base call would work, but it keeps a second flag and a close override whose only job is to reset it. openingOffscreen already holds the right answer for exactly the span when the frame asks, so isParentOffscreen can return it directly. parentOffscreen and the close override can then go, and close falls back to the base one that releases the frame. The catch is that isParentOffscreen now means "while opening", not "while open". I document it that way and need to check that no caller relies on it afterwards. The existing test checks isParentOffscreen after open returns, which now reads false. So it should instead record the offscreen argument passed to the platform window factory as each frame is built. It should cover a window open on a host that claims every capability, an offscreen open, and a following window open, then restore the factory and confirm the flag is false after close.